The plug-in listing prints formats, connectors and input extensions in whatever order the libraries were registered. That makes the output hard to scan and unstable between setups. The lists should be sorted by name, ignoring case, and input extensions should be sorted by extension.

Today appendNamed writes each named plug-in in the order the registry hands them over. The input section walks registry.decoders() the same way. So the listing follows registration order, which depends on the library files rather than on the plug-in names. I want appendNamed to take its vector by value and stable-sort it, comparing names through core::toLower. With a stable sort, equal names keep registry order. For decoders, order among decoders of one extension matters, because that is the order they are tried in. So I collect pointers to the decoders that have an inputExt, stable-sort them by the lowered extension, and then build the lines.

The test for the format listing should check that the format lines, from after the heading up to kHeadConnectors, are sorted once lowered. It should also require more than two of them, so the check means something.